The SMS notice for a printed receipt is only queued when something at startup has installed a queuing callback into the printing code. When printing runs without that, for example with no main window or from a test, a receipt is printed but no message is queued, even with SMS set to send after print. Printing should queue the after-print SMS on its own, once per printed receipt, and only when the send type is "after print". Binding a receipt's print data should be testable on its own and should not disturb a caller walking the shared query.

Right now the printing code keeps a static `ReceiptSmsQueue` callback in `smsQueue()`, and `SetReceiptSmsQueue` replaces it. `QueueSmsAfterPrint` and the loop at the end of `PrintReceiptsCombined` both check `Settings().sms.sendtype == 2 && smsQueue()` and then call the callback. So the after-print notice depends on someone having installed that callback first, probably the main window at startup. Without it the check fails quietly and nothing reaches `sm_sms`. The send type is also decided in printing, while the SMS module already handles the other send types.

The fix is to let the SMS module own the decision. I'll give it `QueueReceiptSmsAfterPrint(dm, saleid, billcode, settings)`. It queues only when the send type is "after print". When no settings are passed, it reads the loaded `Settings()`. It returns the new smsid, or 0 when nothing is queued. Printing already depends on the store layer, and depending on `sms/SmsQueue.h` as well is fine. Once that call exists, the callback and `SetReceiptSmsQueue` are just an indirection that can be left unset, so I'll remove them rather than keep a hook with a default. `QueueSmsAfterPrint` then looks up `TShareDM1::instance()` and does nothing if there is none. The combined print calls the SMS function directly for each receipt after the `printed` notification and before `RecordReceiptsPrinted`. The `Settings.h`, `QSqlError` and `QSqlQuery` includes in the printing file are no longer needed there. Whatever installed the callback still needs a look so it stops calling a function that no longer exists.

The dataset binding has the same testability problem. `bindReceipt` and `datasetFor` are file-local in the printing UI file. Their one important property is that they read through their own forward-only `QSqlQuery` on `dm.ShareConn()` rather than the shared query. Right now that property can only be checked by running a whole print. I'll move them into the receipt print data code as `BindReceiptDatasets`, next to `HeaderDatasetSql` and `LineDatasetSql`, and keep the DbError on a failed exec. The two print paths then call it in place of `bindReceipt`.

The edge cases go into the tests. A saleid with no rows, such as -1 for blank forms, must still bind both datasets, empty but with their field names. The after-save send type must queue nothing from printing. Calling `QueueSmsAfterPrint` again for a receipt that is already queued adds a second row. The current code has no de-duplication either, so the test records that behaviour rather than changing it.

For binding, I'll test it by saving two receipts and opening a select on `ss_sale` ordered by saleid. I'll step `ShareQuery1` onto the first row and then bind the second receipt. The checks are one header row with the right field names and bill code `SK-012`, the line row count the save helper produces, and that the walk's next row is still the second saleid. Binding -1 afterwards must give an empty header dataset and the line field list.

For SMS, with SMS on, send type after print and a template set, a combined print of two receipts should leave `2|SK-801,2|SK-802` in smsid order, and a direct `QueueSmsAfterPrint` should append another `2|SK-801`. Switching to after save, then printing and calling it again, must leave the table unchanged. The test restores the saved settings at the end. The SMS module's own test should cover all three send types, both with settings passed in and with loaded settings only.